When a compressed record's stream inflates to fewer bytes than its declared unpacked size, the returned block is still full length. Its tail holds whatever the heap held before, and that passes on to the host as if it were decoded data. The bytes past the end of the stream should read as zero, so the output does not depend on prior heap contents.

Today `InflateRecord` allocates `unpackedSize` bytes with `AllocHeap` and inflates into that block. It returns null only when the allocation or the inflation itself fails, and it frees the block only in the second case. A stream that ends early is accepted, and `produced` can be less than `unpackedSize`. Nothing writes the bytes past `produced`, so they keep whatever was on the heap. I could reject a short stream outright, since the failure path is already there. That would change which records a lookup returns, though, and the aim here is only to control what the tail holds. So after a successful inflation I zero the range from `produced` up to `unpackedSize`, and I update the function's comment to say so. When the stream fills the block exactly, the range is empty and nothing changes. This assumes `produced` never exceeds `unpackedSize`, which the inflate step probably guarantees, but I should confirm it.

The test must make stale bytes visible. I use `FillNewBlocks(0xCD)` so a missing clear shows up as nonzero bytes. I build the compressed "thumb" record from `kPixels` and raise `unpackedSize` to 2000. The test checks that the data is 2000 bytes long, that it starts with `kPixels`, and that every byte from offset 1024 to the end is zero. `std::equal` and `std::all_of` need `<algorithm>`.